The installed-package test reads each host's JUnit report after a playbook run with its own one-off inline Python snippet. Each snippet prints a different handful of fields, so each run checks something different. The success run never looks at errors or at each case's result. The last run checks neither counts nor host. The runner and merge tests read reports in their own ways too. I want every test to read a report the same way a CI system would, and to check it in full: the counts, the suite identity, and every case with its outcome.

Today the playbook test runs ansible-playbook three times, and each time it spells out the whole command again. After each run it shells out to `/usr/bin/python3 -c` with a junitparser snippet written just for that spot. The first snippet prints tests, failures and the case names. The second prints hostname, errors and each case's first result message. The third prints only the name and message pairs, and it is checked with `line_matches` on the first line. None of them shows the whole report. A regression in a field a snippet doesn't print, such as the error count on the success run, would go unnoticed.

The root cause is that reading a report is scattered ad-hoc code, not one shared reading. The runner test writes its own read.py, and the merge test parses with ElementTree. I want a single reader under tests/support that every test calls. It prints one header line per file, with the report name, the generator in parentheses and the totals. It then prints one line per suite: the name@hostname identity, the suite's counts, and every case as its name, outcome and message. A `-v` mode adds each case's class, its output and its result text, which the runner test needs. With this shape, one string comparison covers the whole report.

In this test I wrap the repeated command in a `playbook` lambda that takes only the `-e` variables. I add a `report` lambda that runs the reader on `root + "/tmp/reports/localhost.xml"` and returns its output. The report path stays the same in every run. The relative `suite_reports=reports` resolves against /tmp because the command does `cd /tmp` first. Inside the lambda I use `EXPECT_EQ` on the reader's exit status, not `ASSERT_EQ`. gtest's ASSERT macros return void, so they cannot be used in a lambda that returns a string. A failed read then shows the reader's output and still returns it for the comparison that follows.

For comparisons I use `match_text` with `<*>` wildcards. As the other tests use it, it probably returns an empty string on a match and a description otherwise. The success run has the most variable parts, so its suite identity is `<*>@<*>`. That run must show tests=6, failures=0, errors=0 and all six cases (volaudit, treecycle, argpairs, bodypairs, epochnow, mediaquery) passing. The refused-plan run has nothing variable: its suite is `qualify@localhost` with a single case named "error", so plain `EXPECT_EQ` is enough. Its line reads "error error: …", the case name followed by the result type. The missing-dependency run needs a wildcard only for the package version in "hwsuite <*> needs what this host lacks: cpio". It now also pins the counts and the suite identity, which the old check never looked at.

Beyond this file, the runner test drops its read.py and calls the reader with `-v`. Its expectations become a single line per suite, with the cases separated by " | " and outputs shown as repr strings. The merge test replaces its ElementTree snippet and now sees three suites, each with its own counts, including the lost host's "error" case. The reader is run directly, not through python3. It therefore needs a shebang and the executable bit, and that still needs a check. It also probably still depends on junitparser being installed where the tests run.

The tests should pin down three things. Each run's full report must match, including counts, generator, suite identity and per-case outcome and message. The refused run must still leave no localhost.json. The failed-dependency run must leave hwsuite uninstalled. The playbook exit codes stay as before: 0 on success and 2 on both failures.